`gepkey show` prints slope and intercept to six significant digits only. A reader cannot copy a formula back out and get the run's numbers. The show output also ignores the run summary that gepfit now writes after the records. When a pass beat the R-square target, or one input alone met it at screening, that final model is not among the appended variables. Show then reports the wrong final model and never says how the run ended. Without `--names` or `--header`, it also falls back to letters even though the summary keeps the header's names.

Show and export should write coefficients in full. They should present the summary's final model and how the run ended, and name the inputs from the summary when no names are asked for.

Today the show code formats every coefficient with `%.6g` and `%+.6g`, both inside the bracketed substitutions and on the record and final-model lines. The header line counts appended variables as `model.nrecords()`. Input names come from `input_names(options.names, model->initial_nvars(), err)`. When the summary's final model is a pass that did not append a variable, these choices all go wrong. Once `load_key_model` pushes that model onto the records as one extra entry, `nrecords()` counts one more than the run appended. The six-digit output also loses information: `-0.720933` is not the slope the run used.

For full precision I want the shortest text that reads back as the same double. `std::to_chars` with no precision argument gives exactly that. A fixed `%.17g` would print noise digits such as trailing 9s, so I am not using it. I will add a `full_number` helper that writes into a 32-byte buffer, which is enough for any double's shortest form. The substituted formula needs the intercept with its sign always present, as `%+` gave before. `to_chars` never writes a plus, so a `signed_number` wrapper will prefix "+" unless the text already starts with '-'. The R-square column stays at `%.6f`, because it is a score, not a coefficient that someone would copy back.

The loader will record `appended` as the number of file records before it pushes the summary's model. The header line then has to print `model.appended`. When the file has a summary, I will add a line naming the gepfit version and how the run ended. An `end_text` switch covers each `run_end` value. It falls back to an empty string after the switch, so the compiler has a return path if the enum ever grows.

In `print_record`, the record at index `appended` is the extra one, so I will head it with a line that says it was not appended. When nothing was appended and the summary's `model_kind` is screening, the line says one input met the target alone. Otherwise it says the pass beat the target. Dereferencing `summary` here is fine: a record past `appended` exists only when the loader pushed one from a summary. `print_final_model` already takes the last record, so it picks up the extra model without changes. Only its formatting moves to full numbers. The nested substitution then shows `e` expanded with full coefficients.

For names, the new `model_input_names` prefers explicit `--names` or `--header`. If neither is given, it uses the summary's names, skipping the first, which is presumably the target column, provided the list is longer than the input count. Otherwise it falls back to letters as before. Both `run_show` and `run_export` should switch to it, so the two commands name the inputs the same way.

Tests should pin the exact show output for the formula example with no name options. That means the count of 1 appended variable, the "Written by gepfit" line built from `program_version()`, full-precision coefficients, the not-appended `f` record, and a final model over `f`. They should also pin that `--header` and `--names x1,x2,x3,x4` produce identical text. The existing formula-matching test compared show against the run's printed letters, so it should pass `--names a,b,c,d` to keep letters. Predict's tests need updating too: the score now matches the target pass's R-square, and `--all` gains an `f` column.